When the speech log's location is still being worked out, the data-directory search can report a problem, such as a $VELMORA_DIR that points nowhere. That message never lands in the log file, so a later look at the log gives no hint why the data directory was not used. The message should still be shown at once to whoever is watching the log. It should also be written into the log file exactly once, after its location is known, and not shown a second time.

Today logError always asks speechLogPath() for the file first. While pathState is kResolving, the data-directory search that speechLogPath drives can itself call logError. At that moment there is no settled path, so the message probably goes nowhere durable. The fix is to handle kResolving at the top of logError. I copy text and second into a fixed 512-byte heldBack buffer, which truncates anything longer, pass the message to the observer straight away, and return. The next ordinary logError, once speechLogPath() has returned, writes the held message before its own. I considered a queue, but the search reports little, so one slot is enough, although a second report during the same search would overwrite the first. If the state ends as kNowhere rather than kResolved, the held text simply stays unwritten.

Writing the held message goes back through logError. I clear heldBack before that call so it cannot recurse into itself. I also null the observer and turn off consoleProgram around the call, because the message was already shown. The recognize tool needs to settle the log's place early under a ShowLog with no source, so ShowLog must print without a source prefix. The test should point VELMORA_DIR at a missing folder and send the log to the XDG state directory. It should check that the observer sees the VELMORA_DIR message once and not again after logError("next"), and that the file then holds the held message followed by "next".